The actor and HUD drawing code hard-codes where every picture sits on the game sprite sheet: enemy blocks, puffs, the miss mark, blasts, the shadow, the digits and the HUD labels are all written as raw rectangles or inline arithmetic. The results and title scenes repeat some of the same rectangles, such as the hits label, so moving a picture on the sheet means hunting through several files. I want the sheet's layout described in one place and every drawer to read from it, with exactly the same pixels on screen. This file must also follow the shared helpers to their new module home.

Today DrawPicture works out each source rectangle by hand. For the two walkers and the flyer it takes DirectionRow(a.heading), computes a top edge of (a.kind - 1) * 512 + (row - 1) * 64 and a column of a.frame * 64, and a comment notes that the three enemies' blocks lie 512 rows apart. The small puff reads from row 1920 at (a.frame - 1) * 64, the miss mark from row 1984 the same way, the large puff from row 1792 in 128-wide cells, and the blast from column 576 at (a.frame + 1) * 100. DrawActors copies the shadow from {256, 1984, 320, 2048}, DrawNumber picks digit d from 256 + 32 * d on row 1920, and DrawHud uses three literal label rectangles, one of them, {384, 1536, 416, 1568}, twice.

The trouble is that none of these numbers is named, and some are shared. The hits label rectangle {384, 1568, 448, 1600} appears in DrawHud and again in the results scene, and the title scene has its own set of literal rectangles. A layout fact lives in as many places as it is drawn from, and nothing ties them together. The fix is a single header that describes the sheet: fixed cells as named rectangles, and small functions for cells indexed by frame, digit or direction. The enemy arithmetic moves into a function taking kind, row and frame, so the 512-row spacing is stated once next to the rest of the layout and the comment here is no longer needed. The game layout gets its own namespace, aliased locally as sheet, to keep call sites short.

I could give each drawing file its own local table of constants, the way the title scene already defines its rectangles at the top. That would clean up this file, but the hits label would still be copied into each file that draws it. A shared layout is worth the one new header because the results scene can then name the same cells.

The behaviour has to stay pixel for pixel the same, so the cell functions must match the current formulas exactly, off-by-one conventions included. Small and large puffs and the miss mark count frames from 1, since column (frame - 1) * cell; enemies count from 0, since column frame * 64; the blast takes row (frame + 1) * 100, so frame 0 is the second 100-row band. Enemy direction rows count from 1. The miss mark's early exit for frames past 4 stays in the caller, since it is about drawing, not layout; frame 4 ends at column 256, where the shadow begins on the same row, so that bound also keeps the mark off the shadow. Destination rectangles, the hop lift and the flyer height do not change.

Alongside this, the trig table include and namespace move from app to base, so Hop now reads base::SineTable. The other files that use these helpers need the same rename, and the results scene should take its labels from the shared layout, so the results and title scenes move to it as well, the latter with its own namespace.

A test should pin each layout function to the old arithmetic over its real range: enemy kinds one to three with every direction row and frame, puff and miss mark frames from 1, blast frames from 0, and digits 0 to 9, along with the named label rectangles against the literals they replace. A comparison of a rendered frame before and after, if the project can capture one, would cover the rest.